The statement-of-account command bar works only in the first-generation in-patient window. The second-generation window wires its statement buttons by hand and has no drop-down menus or bar behaviour. Both generations should share the same statement buttons (F5, F7, F9, F10) and their menus.

Today frmInPatientV1 builds the StatementBar in its constructor and holds it as a friend with a private pointer. The bar takes a frmInPatientV1& and reads m_actions, m_soa and m_menus along with the header and pages, which probably all live on InPatientShell. So I'll have the bar take an InPatientShell&, and have the shell build it at the end of its constructor and own it as a protected friend. cmdStatementOfAccounts_Click then becomes a plain shell method that forwards to the bar, and the hand-made connections in frmInPatient go away.

The per-account entries, estimated PHIC and payer entries look specific to the first generation. I'll move them into a separate call that frmInPatientV1 makes, and leave MnuMultiple in the shared part. frmInPatient collects menu actions to mark as not available, probably. It should skip the ones the bar already answers, so the bar keeps a list of its connected entries. A test should check that each generation's F-key buttons reach the bar. It should also check that no entry triggers both a bar handler and a "not available" message.